Three window-level behaviours need fixing or guarding. When a large UI size enlarges the toolbar, the window can open taller than the saved height, but that larger height must not overwrite the height the user saved. Every window should carry the program's icon at each common size from 16 to 256 pixels, so it stays sharp in taskbars and switchers. Opening and cancelling a file dialog must leave nothing in the configuration folder except the program's own config.ini. Users notice stray settings files and drifting window sizes, and a blurry icon looks unfinished.

The window test file already covers the config round trip, for example that turning history off empties the recent folders and writes an empty Window group. Three things are not pinned down. First, what happens when a large UI size enlarges the toolbar. With Height = 260 and UI Size = 4 in the Window and Interface groups, the window should open taller, and I expect 292, but on close the config must still say 260. The risk is that the close handler saves window.height() as it stands, so the toolbar's extra height would grow the saved value on every start. The saved height has to stay the user's own, with the toolbar growth added only when the window is shown.

Second, the window icon. I want windowIcon().availableSizes() to list exactly 16, 24, 32, 48, 64, 128 and 256. I sort the widths before comparing because the order the icon reports is not something to rely on. Third, the file dialogs. A QFileDialog probably records its own state in a Qt settings file under the config folder, which would sit beside Lumarix/kivota/config.ini. The test uses WhileModal to reject whichever QFileDialog becomes the active modal widget, calls OnMenu(kMenuSelectInputFile), closes the window, then walks temp / "config" recursively and expects config.ini to be the only file. Directories are skipped so that the Lumarix and kivota folders themselves do not count. Any stray file fails the test, whatever its name, and that is better than checking for one known name.

The new code needs QFileDialog for the cast and <algorithm> for std::sort. Beside these tests, other parts change with them. Warning and question boxes, and the progress window, are checked to be fixed size with no minimise or maximise box. The input field now names its file through LocalInputPath, which trims the text and accepts a leading "~/" and file:// addresses. Those have their own tests elsewhere.